Loop removal on self-crossing offset loops goes wrong when the loop runs along one piece twice. This happens in mitred (sharp-cornered) offsets where walls stand on one line, for example two rooms past a narrow neck. Crossings through such a piece get taken for touches, or cannot be ordered. As a result the loops handed out are wrong and sharp-cornered pockets fail. These crossings should be resolved correctly.

In the cleanup's coincidence handling, a junction is only nudged when it is a run-on, meaning `same_direction(d2, d4) || same_direction(d1, d3)`. A loop that runs the same way twice along a piece is not nudged. When another element crosses that piece, it meets both runs at one point, and the walk cannot tell which one comes first. In a self search (`md.self`), when the match is not `against`, I also nudge the two elements apart and mark both rows' coincidence. Because the nudge changes the loop, the area check in tests has to take its wanted area after the search, not before.

The second problem is in `junctions()`. At the far end of a shared piece, where the loops part, `chkjunc` looks only at the vertex. There, B's way along the piece lies on A's ray, so every crossing through a piece looks like a touch, and B's element gets negated. That end was already classified together with the piece, from how A and B come onto it and leave it. So when `r.far_end` is set and `elem_a[i] < 0`, I skip the vertex test and keep that classification. Tests should cover crossings along and against a shared piece, a line through a piece run twice, and the mitred offset past a neck. Each should yield the expected loop count, no loop should cross itself, and the signed areas should add up.